When the serial port fails mid-run (a USB adapter unplugged, or a pseudo-terminal going away), ordelin-poll stops polling for good. On long unattended runs I want an opt-in `--reconnect` that keeps retrying the port and resumes polling once it is back. Each outage should be counted and reported, and the run should still exit as having seen errors.

Today runHost calls loop.run() once. When the port fails, the loop records portFailure() and returns, and exitCode turns that into a fail with ErrorsSeen. PollLoop starts its clock inside run(), so calling run() again would reset elapsed time and --duration. I am moving clock.start() into the constructor. Then, after the first run, while options.reconnect is set and portFailure() is not empty, I print an error and call loop.portDown(). That counts the outage, marks the link Down, emits linkChanged, and clears portError so the next run() and exitCode no longer treat it as fatal. After that I call reopenEverySecond with the link, the port and options.line. Its stop predicate is loop.waitingEnds(), so Ctrl-C or --duration still ends the wait, and if reopening is abandoned I break out and finish normally.

Because the port error is cleared, exitCode has to return ErrorsSeen when stats().outages > 0. Otherwise a recovered run would report success. The JSON link lines and the summary also need to carry outages, and SerialLink probably needs a close() before it reopens. A test should use socat and the simulator. It should kill the cable, expect a link line saying "down" with outages 1, bring the cable back, and expect "up" and new values. Stopping with SIGINT should then give exit code 6, with outages 1 in the summary.